Films shown through the player sometimes lose their length. The page then treats them as live and hides the seek bar. This happens when a provider serves a film without a Content-Length, either chunked or ending with the connection, or without range support. libmpv then sees no file size and cannot seek, so the current rule calls the stream live. The reverse also goes wrong: an rtmp or rtsp channel that libavformat can seek in is shown with a growing length, as if it were a film. The page knows which player is for a channel and which is for a film, and that should decide the matter. A playlist with no end should still count as live in any player.

Today `live_stream` takes the stream session. It returns false before any file is open and true when the session says DASH is live. If libmpv reports the stream seekable it returns false. Otherwise it calls the stream live when the format is hls or dash, or when there is no file size. So "cannot seek and has no size" stands for "live". That rule breaks in both directions. A film sent chunked, or up to the close, has no size, and with no ranges it is not seekable, so its duration becomes infinity. An rtmp or rtsp channel, or an flv one, reports seekable and so keeps libmpv's ever-growing span as its length.

The stream cannot tell these cases apart, but the page can, because it creates a live player for a channel and a film's player otherwise. So I will pass the whole `MpvPlayer` in instead of just the session and read its live flag. Lists still overrule the page. A session that says live is live. HLS or DASH that libmpv cannot seek in is a list without an end, which is live in either player, while a finished list is seekable and keeps its length. After that, a stream in a live player with no file size is live, which covers transport streams, rtmp, rtsp and radio. A channel whose address is a file with a size keeps that file's length. Another approach would be to keep guessing from the format, for example by singling out rtsp or flv. I rejected it because mpegts and mp4 can be either a film or a channel, so the format cannot decide.

The existing test case table needs a player column. It also needs a live player created alongside "p" so the same inputs can be checked in both. In a film's player, mpegts, matroska and mp4 with no size and no seeking must keep 41. In a live player, mpegts and mp3 without a size, and flv and rtsp that are seekable without a size, must be endless. hls that is not seekable must be endless in both players, seekable hls must keep 41, and a stream not yet open must keep 41. The failure message should print the player too. The test must still leave no string outstanding.

Elsewhere, an integration test could serve films chunked, up to the close, and whole regardless of ranges. It would check that each keeps its length and that seeking lands. Each case needs a fresh player, so nothing carries over from the last stream.